The calvento command-line tool cannot drive the external OCaml chain. Today that chain is reachable only from the graphical windows. From a .LOT file, a user wants to print the OCaml program the chain would build, either the alpha-reduced STEM or the graph of maximal steps, or its result. This makes the chain scriptable and testable without the interface.

Right now the `Run` dispatcher in calvento's main file knows compile, generate, regenerate and check. Any other word prints "commande inconnue" followed by the usage text and returns 2. The OCaml chain is being made real through ToolChain and TFormAlpha. Its header notes that the command line and the tests go through `RunAndWait` and not through polling. So the command line needs its own entry point. I am adding an `ocaml` command, declared next to the others as `calvento::Ocaml(args)`, and sending the word to it in the same if-chain. I am also documenting it in kUsage, in French to match the rest of the text, as taking a FICHIER.LOT.

Its implementation lives elsewhere and still needs checking. Argument validation, a missing ocamlc or dot (MissingToolMessage), and the timeout should give clear exit codes. A test should check that `ocaml` is no longer reported as unknown. It should also check that the usage text lists the new command.